The code that writes the codex client's MCP server table into its TOML config keeps its own private copy of the TOML string escaping. The config code already has identical escaping. Two copies can drift apart, and then a command or argument with quotes, backslashes or control characters would be written differently in the two places. There should be a single shared escaping routine that both places use.

Right now the config code has a `toml_quote` in its anonymous namespace. It wraps the text in double quotes and escapes `"`, `\`, newline, tab and carriage return. Any other byte below 0x20, and 0x7f, becomes `\uXXXX`. The clients code has `toml_string`, which does exactly the same thing under another name, and `codex_block` uses it to quote `command` and each entry in `args`. I want one definition. The config code's version is the natural owner because it is the TOML-writing side. So I'll move `toml_quote` out of the anonymous namespace into `quillbox::host` and declare it in config.h with a comment saying it is for values written into a TOML file by hand. The other option is to keep both copies and trust them to stay the same, and that is exactly what I'm trying to avoid.

In the clients code I include host/config.h, delete `toml_string`, and call `toml_quote` in `codex_block`. The output should be byte-for-byte unchanged. I should check that no other caller in the clients code still uses `toml_string`. A test should feed `codex_block` a command and args containing a quote, a backslash, a newline, a tab and a byte such as 0x01. It should then confirm that the escaped text is correct and that it parses back to the same values.